The entry window for a batch remittance file shows the payee lines in a grid, but nowhere does it say how many lines there are or what the remittance amounts and fees add up to. Operators have to count rows or add figures by hand before they send a batch, and that invites mistakes. The window should show a running line count, remittance total and fee total under the grid. These figures should stay current as lines are confirmed, deleted or imported, and when the window is reopened. When they cannot be read, the window must say so rather than show zero.

Today EntryWindow stacks the heading, the field layout and the record-set grid in its lines page, and nothing below the grid summarises the batch. The constructor opens the working store, wires up keyboard order and presets, and that's all. showEvent reloads the stored header through m_header->LoadHeader() on non-spontaneous shows and does nothing else. So the only way to know the size and value of a batch is to scroll the grid.

I'll add a selectable QLabel, named LabelTotals so it can be found like the other widgets, placed under the grid. To fill it I'd rather not sum the grid's model myself. The grid is a view of a record set that may be filtered in query mode, and a filter must not change the totals. So I count from the working Store with tallyLines. It gives me a count, a sum and fees, each money figure with its own overflow flag, and a StoreResult. That keeps the totals in step with what will actually be written out. It also means a query filter only costs one count and doesn't shrink the figures.

The totals are refreshed from one place, refreshTotals. Everything that alters the lines goes through the RecordSet: a confirmed line, a deletion, an imported file. So I connect rowAdded, rowChanged and rowRemoved, plus refreshed, to it, guarding on recordSet() being non-null. showEvent also calls it on non-spontaneous shows, because a new batch can empty the lines while the window is hidden. A restore from the task bar is spontaneous and needs no recount.

Failures need care. If there is no working store, or tallyLines reports an error, every figure shows "?" instead of zero, since a zero would read as an empty batch. The tooltip then carries storeFailureNotice for the result and the store's path, and it is cleared once a read succeeds. If a sum overflows, only that figure reads 超出可顯示範圍; the count and the other sum still show. Money goes through amountField with no decimals, so it matches the output formatting. The same text goes into the accessible name so screen readers hear what is shown.

The same money formatting should reach the grid. GridColumn gains an amount flag, filled from the table catalogue in catalogueColumns. RecordSetModel then right-aligns amount columns and shows shownAmount(value) for both the display and accessible roles, while leaving the stored text unchanged. I'll also set per-item vertical scrolling so the top row is always whole. I still need to confirm that tallyLines and the amount flag on the column definitions exist, and that storeFailureNotice returns something with a text member, as I'm assuming.

A test should show that confirming, deleting and importing lines each update the count and both sums. It should show that a query-mode filter leaves the figures as they were. Hiding the window, starting a new batch and showing it again should reset them. With no store, or a failing read, the label should show "?" and a tooltip, never zero. An overflowing sum should show the out-of-range text while the count stays correct. In the grid, amount cells should be right-aligned with thousands separators, and the underlying record values should stay untouched.